The integral sign in vector pictures comes from a dedicated integral outline that every platform must supply, fitted to a 28 × 68 image. Nothing should need this any more. Outline providers should stop supplying the integral, and a font without one should no longer stop FreeType outlines from loading.

FreeTypeOutlines currently keeps an integral_ outline, built when it is constructed, and hands it back from IntegralOutline. That is why its constructor is documented to throw when the math face has no integral. GdiGlyphOutlines reads glyph kMathIntegralVariantGlyph and fits it with FitIntegralOutline. ShapeCanvas::IntegralImage stretches the outline into its rectangle. Since integrals no longer need a special path, the pure virtual IntegralOutline on GlyphOutlines forces every implementation to carry dead code. I am removing the method from the interface instead of leaving a default that fails, so that nothing can call it by accident.

For this class, that means dropping the override and the integral_ member, and narrowing the constructor comment so it only throws when a file cannot be read as a font. The constructor body presumably still builds integral_, and that code has to go too. Along with it go kMathIntegralVariantGlyph, the GDI override, ShapeCanvas::IntegralImage with IntegralColour, and the integral tests. The ShapeCanvas test should still pin glyph placement, by unit and by index, through ShiftedCanvas. FitIntegralOutline and any remaining IntegralImage callers still need a look.